The editable combo boxes in our dialogs are each built by hand, and they disagree on details. The am/pm box, for one, never sets an insert policy, unlike its siblings. Every such box should be created one consistent way, so they behave alike.

Today NewAmPmBox creates a plain QComboBox, sets its object name and makes it editable, but leaves the insert policy at Qt's default. The sibling helpers (NewComboBox, GenreBox, NewExtensionBox) explicitly switch editable boxes to NoInsert, so the am/pm box is the odd one out. Pressing Enter after typing there probably adds the typed text as a new list entry. The underlying cause is that every dialog repeats the same few setup lines and drifts.

I will route this box through the shared toolkit combo box, constructed with parent, name and an editable flag, as the other dialogs are doing. That keeps the policy in one place rather than adding one more setInsertPolicy call here. The item list, the initial index and the fixed width stay as they are. I still need to check what policy the shared class applies for editable boxes. A test should pin down that typing "xm" and pressing Enter leaves exactly the two items.